The bulk-operation helpers, the row runner for --from-file runs and the value lookup used by deletes and --dry-run, sit loose in cmdutil next to many unrelated helpers. Group them in their own bulk area so the shared-helpers directory is easier to navigate and each helper's purpose is clearer.

This header defines newDeleteCmd, a template that deletes the one thing named by a flag or, with --from-file, each thing the file names. It pulls in row_runner.h and value_lookup.h straight from cmdutil, and its comment sends readers to cmdutil/row_runner.h. Those two headers belong together as the bulk machinery. I am moving them, along with their sources and tests, into cmdutil/bulk. json_output.h is moving at the same time to cmdutil/json/output.h. I want no compatibility forwarding headers, because they would keep the old paths alive. So every includer has to change: this file, the user command source, the single delete commands for user, network, user-group, service-node, network-group and audit, the row runner's own source and test, the value lookup's source, and one more header that includes the row runner.

Nothing changes in behaviour. In this file only the include paths change, the includes get re-sorted into alphabetical order, and the comment's path is updated so it doesn't point at a file that no longer exists. The build files probably need the moved sources and tests listed under their new paths too. I'll check that. The real test is a clean build with the existing tests passing, and a repo-wide search should find no remaining reference to the old paths.